Loading a damaged or hand-edited project file should always end in a clear refusal that names the file, but today it does not. A whole number written as zero or any non-negative value below a field's lowest allowed value is accepted as if valid. A number too large for the parser escapes as a raw library exception, not the project file error the application reports. Opening large projects, such as one with a million readings, is also slower than it should be because of how the file's bytes are read in. Out-of-range numbers must be refused with a plain message, and big files should load quickly.

Reader::Integer checks the JSON value in one mixed expression. For the upper bound it compares unsigned literals as unsigned long long and signed ones as long long, which is fine. The lower bound only runs when the value is not unsigned. The JSON library stores every non-negative literal as unsigned, so a 0 in a field whose min is 1 skips the min check and comes back as a valid int. I am splitting the two cases. The unsigned branch reads the number once, checks it against max, then checks min too, but only when min > 0. With a min of zero or below, any unsigned value already meets it, and casting a negative min to unsigned long long would wrap it into a huge number. The signed branch reads once and checks both bounds plainly. Each branch returns its own local, so there is no repeated get.

In ProjectReader::Parse, json::parse can throw json::out_of_range for a number literal the library cannot hold, and only json::parse_error is caught there. That exception leaves as a plain library error, not a ProjectFileError. I am catching it before the parse_error handler and saying that a number is too large to read, keeping the library's text for detail. As a backstop I am also wrapping Reader::Read in a catch of json::exception that turns into a ProjectFileError carrying the source name. The type checks should stop that from happening, but a bad file must not escape as anything else.

ReadFile builds the string through istreambuf_iterator, which moves character by character and grows the buffer as it goes. That is slow for the multi-megabyte projects the new benchmarks write and read back. I am seeking to the end to get the size, resizing the string once, seeking back and reading everything in one call. If tellg gives a negative size, or the stream fails during the read, it throws "cannot read the file". The error check becomes !file rather than file.bad(), because a short read sets failbit, not badbit. Probably a folder passed as the path fails here as well, but that needs a check on each platform.

Tests should pin down several cases. A 0 in a field with min 1 is refused with "must be at least". A negative value below min is still refused. A value above max is refused in both the signed and unsigned branch. A huge literal such as 1e400 ends in a ProjectFileError naming the source. A large saved project reads back byte for byte the same.